Writing a large document through XmlStreamStack spends too much time in per-element bookkeeping. Every add, addPush and addPopPush looks the tag up in a set of already-checked names, and every text or attribute value goes through the full XML character check, even though nearly all of it is plain printable ASCII. Callers that write the same few tags thousands of times want to check a tag name once, up front, and then reuse it at no extra cost. Passing a plain string must keep working. Output and error behaviour must not change.

Right now every element goes through openElement, which calls checkTag. checkTag hashes the tag and looks it up in checkedTags_, an unordered_set with a transparent hash. On a miss it runs xml::checkedTag, rejects any tag that has a namespace, and stores a std::string copy. So each add costs a hash and a lookup even when the tag has been seen before. Every non-empty text, and every root attribute value, also goes through xml::checkText, which probably walks the string through the full character validation. appendEscaped scans with find_first_of against a small string of special characters. That works, but it likely compares each byte against each special in turn.

The cache tries to make repeated tags cheap, but it can never make them free. The caller already knows which tag is meant, often a constant. I would rather let the caller check the name once and keep the result. So I'm adding a small ElementName type. Its explicit constructor runs xml::checkedTag and throws XmlError with the same "a namespace cannot be written here" message. It then holds only a string_view, so making one allocates nothing. openElement, add, addPush and addPopPush take const ElementName&. Inline string_view overloads in the header wrap the argument and forward, so existing callers keep compiling and keep getting the same errors. With that, checkTag, checkedTags_, NameHash and the unordered_set and functional includes can all go. The trade-off is that the string_view path now runs the full check on every call instead of hitting a cache. Hot callers should move to names they build once, and I need to look at which callers those are.

Lifetime matters here. ElementName refers to its source text, and the header comment has to say that the text must outlive it. Inside the stack nothing holds on to the view: open_ stores std::string(tag.text()). The temporaries made by the string_view overloads only live for the length of the call, which is fine. Overloads could be ambiguous, but the constructor is explicit, so a string literal or std::string binds to the string_view overload. The root constructor builds an ElementName for rootTag itself.

For text, I'm adding a local checkText in the anonymous namespace that skips the full check when every byte is in 0x20 to 0x7E, or is a tab, line feed or carriage return. All of those are legal XML characters, so skipping them cannot let anything bad through. Any other byte, including control characters, 0x7F and any UTF-8 lead byte, falls through to xml::checkText, which decides exactly as it does today. Empty text passes trivially. Both the element text and the root attribute values use it.

appendEscaped changes to find_if with a lambda. For text the lambda matches '&', '<', '>' and '\r', and in attributes also '"', '\n' and '\t'. That is the same set as the two strings now, and the switch and the appends of the runs in between stay the same, so the output should be byte-identical. The file probably needs the algorithm header for find_if and all_of, so that still needs a check.

Tests should pin down several things. Building an ElementName from a namespaced or malformed tag throws XmlError with the existing message. Writing through a prebuilt ElementName gives the same bytes as passing the string. Text containing a control character such as 0x01 still throws, while valid UTF-8 text is accepted. Attribute values with quotes, tabs and newlines, and text with '\r', '&', '<' and '>', escape exactly as before.